When a multi-row parameter array runs against PostgreSQL in autocommit mode, the repeater wraps the rows in a transaction of its own. It does this even when the statement text is itself transaction control, such as BEGIN or COMMIT, or is a statement PostgreSQL refuses to run inside a transaction block. Such texts should not be wrapped, so they run and report as they would on their own.

Today runsRowsInOwnTransaction decides only from the bound layout and the connection. It says yes when there is more than one row, the server is Postgres, the transaction state is followed and not open, and the array does not take data at execution. It never looks at the SQL text. So runBound sends a transaction-control statement, or one Postgres will not run inside a transaction block, into runRowsInOwnTransaction. There the repeater's own BEGIN either clashes with the text or makes the server reject it. That is wrong because the text also decides whether wrapping is possible.

I will pass the text in and return false early when controlOf(text).handlesTransaction() holds or when refusedInTransactionBlock(text, owner_->getSqlTextRules()) says so. Refused texts then fall through to runArrayOnDriver. Checking the text in runBound instead would spread the rule across two places. The declaration here and the call in runBound must both take the text. Tests should show that a multi-row array whose text is transaction control, or is refused inside a block, is not wrapped. They should also check that ordinary DML arrays still get the wrapper.